The main player dialog has grown into one class that does everything. It owns the playback engine and reaches into its handler. It builds and sizes the timeline strip, the events panel and the export queue itself, and places the grid and the panels with hand-computed pixel sums. The "Show timeline" and "Show events" menu items are written out twice, once in the dialog's context menu and once in a camera view's. I want each of these parts run on its own and the dialog reduced to wiring. Both context menus should come from one place. Nothing the user sees or does should change.

Today the dialog holds a raw PlaybackEngine from CreatePlaybackEngine and connects it with ConnectPlaybackEngine. It reads playingBehind through HandlerOf to set the speed list's tooltip. On close it clears the engine's lcid2Callback and destroys the engine. It also keeps the timeline strip, the events panel, the export queue and its panel as members. It asks its own MayCloseWithExports before closing and its own OnClearMarkedRange on Escape. OnSize computes everything by hand: the timeline's height is clamped to H - 90, the grid gets what is left, the events panel takes a column on the right, and then thirteen controls are placed at fixed offsets from the bottom. The CameraWindowOwner interface leaks all of this, with Engine, IsOpened, ShowAbout and the two shown/set-shown pairs. The camera's context menu copies the two toggle items by hand.

The cause is simply that every feature landed in the dialog. I'll move the template control helpers (CreateControl, the combo-box height rule, SetButtonIcon) and the bottom placement table into a separate control module. The table becomes a list of control ids with an x and a distance from the bottom, and is used by PlaceControlsFromBottom. The engine goes behind a PlayerSession, and a ViewSeeker holds the session, the grid and the opened flag. The timeline, the events and the exports each get a controller of their own. In that design SetUpPanels creates the controllers and hands them to a layout. The timeline and events controllers each have a shownChanged signal that re-activates the layout.

I could keep OnSize's arithmetic and only move it, but then every show or hide of a panel has to re-run that sum by hand. A layout handles the grid and the panels; only the fixed controls keep their absolute bottom placements, which a box layout would not reproduce. Create therefore activates the layout and records the size instead of calling OnSize before the controls exist. For the menus, the owner interface gets one AddWindowActions. The dialog's context menu and the camera menu both call it, so the items, their T and E shortcuts and the about entry stay the same in both.

There are edge cases to watch. The about action is only made when the resource string is not empty, so AddWindowActions must skip a null m_pAboutAction. Escape must still clear a marked range first, and must tolerate a null timeline. In OnPositionUpdate the playhead following should only run while a recording is open, which matches what UpdatePlayhead probably checked. On close I take m_session out, reset m_seek with a null session and only then delete it, so the views never find a half-destroyed core. Clearing the lcid2Callback probably moves into the session's teardown; that needs a look. The sound-off icon is loaded but shown on no button at start, so the icon table needs an entry with no button. The button connections turn into a table that includes mute and snapshot.

Other code has to follow. The header's forward declarations and overrides change. Exports() and MarkedRange now forward to the controllers. The camera helpers' Recording() uses the session's Reader(). Anything still calling Engine(), IsOpened(), ShowAbout() or PositionToolTip on the dialog has to move over.

Tests should pin several things. Declining the close question while an export is busy keeps the dialog open. Escape clears a marked range before anything else. Both context menus list the same toggles and reflect the current shown state. Toggling a panel resizes the grid at once. After a resize each control sits at its listed x and distance from the bottom, with the combo box keeping its own height.